The CLI test that expects `list` to show w1's size as unknown after `download --no-wait` is flaky. If the background download of w1 finishes before `list` runs, the file's whole length is known, so the size appears. The test should hold no matter how far the background work gets.

The test currently fakes w1's server with a raw 200 response. It sends no Content-Length and then sends 1000 bytes of body. The comment assumes only a probe might run before the command ends, and a probe of that response learns no size. But `--no-wait` starts the download itself, and a download that receives the whole body knows its length. So if the download finishes in time, `list` shows a size and the expected table breaks, depending on timing.

I will switch the fault to a 404 with `Connection: close`. That way neither a probe nor a download ever gets a size or any body, and w1's size stays unknown whatever has run before `list`. Delaying or stalling the response would only make the race less likely and leave it in place.

The comment needs to say that the download is also covered. The ids "2\n3\n" on stdout and the "编号：2 3" message should stay as they are. The later table expectations for w1 probably still need a check against a failed transfer, for example its state column.